Several catalogue methods still answer "not implemented" when run: segments between borders (0), edge defects (1), the object methods (15, 16, 17), line profile (23) and gap filling (26). Their entries in the method table still point at the placeholder class. Users calling these methods get no measurement at all. Each of these indices should run its real measurement, and the other indices and the total method count should stay as they are.

The factory table kClasses maps each method index to a Make<T> factory. Make receives the index, so one class can serve several indices, as CEdges does for 3 and 4 and CThreshold does for 18 to 22. Indices 0, 1, 15–17, 23 and 26 still use Make<CPending>, which is where the "not implemented" failure comes from. The measuring classes now exist, so I point each entry at its class. 0 goes to CSegment and 1 to CDefects. 15, 16, 17 and 26 go to CSpotCentroid, which probably picks its variant from the index it is given. 23 goes to CLineProfile. I include segment.h, defects.h and objects.h. CLineProfile probably comes from profile.h, which is already included, but that still needs a check, and so does where CSpotCentroid is declared.

Once no entry uses CPending, pending.h is no longer needed here, so I drop that include. I still have to check whether anything else in the project uses that header or class before deleting it. The table keeps its size, and the static_assert against kMethodCount keeps guarding that. A test should build every index through the table and check that each one produces the intended class. It should also run each former placeholder index on a simple frame and confirm it no longer fails with the not-implemented message. That matters most for CSpotCentroid, where gap filling (26) has to behave differently from the object methods (15–17).